The inverse lookup sometimes sends a point inside the rectangle to (0, 0). The mesh and its ring cover the whole rectangle, but with rounding a point can fall between neighbouring triangles, for instance on the ring's outer edge after an edge has moved inwards. Every triangle then rejects it, and the result jumps to the origin. Such a point should map through the triangle it lies least outside of, as long as that is within rounding's reach. Ties go to the first triangle in index order. Only a point that no triangle holds, even within rounding, should still map to (0, 0).

Today InvertPoint tries the remembered cell and its neighbours. When those miss, SearchAround starts at the cell estimated from p's regular position and widens in rings around it. If no triangle's test accepts p, the result is (0, 0). The tests are strict barycentric checks, so a point of the rectangle that rounding places a hair outside every triangle gets the origin. A sub-ulp miss becomes a jump across the whole grid.

I'll replace the ring walk with a Search that tries the cell under p's undeformed position and then every other triangle that the overlaps index lists for p. GridOverlaps already knows which triangles can hold a position, and SettleAmongAll already decodes its indices. So I'll factor out two pieces: CurrentOverlaps, which re-analyses when the generation changes, and IndexedTriangle, which turns index >> 1 into column and row and index & 1 into upperLeft. TestIndexed makes a hit the remembered triangle. When the search finds nothing, NearestWithinRounding scores each candidate by how far p lies outside it and keeps the least. It only accepts scores within rounding's reach, and it keeps the earlier triangle on ties, in index order. That order matches the reference's row-major loop with lower-right before upper-left. The header comment on InvertPoint needs updating to match.

Edge cases: a degenerate triangle gives no solution, scored NaN, and must never win. Points a little outside the rectangle are clamped before the search. A miss by more than the threshold still gives (0, 0). The reference test does the same: it starts its nearest distance at GridOverlaps::kWiden / 4, prefers strict holders by layer and then distance travelled, and otherwise falls back to the nearest. Tests should pin down points on the ring's outer edge after an inward move, tie-breaking between equally near triangles, and bit-for-bit agreement whatever cell the lookup starts from.